When the program runs without arguments and the input file has a mistake, it says nothing on standard error. Only a run given a path prints the warning or read-failure detail. A plain run should report the same message, so users who launch the tool bare still learn what is wrong with their input.

The test InputMistakesAreNamed runs each bad-input case twice, once with "." as the argument and once with none. Today it expects the plain run's standard error to be empty, while the run with a path must contain the case's warning. It also checks that the status, the console output and Output.txt match between the two runs. So a run without arguments silently swallows the same diagnostic that a run with a path prints. That is probably because the warning is only emitted on the code path that handles an explicit path.

I want the diagnostic printed regardless of how the input was located. That means the program code that reads the input needs to report on both routes, and I still need to find where the no-argument route skips it. In the test I replace the empty-string expectation with equality between plain.err and with.err. That is stricter than just searching for the warning text: it pins the exact same message in both modes, including the where-and-what detail for an unreadable file. The other equalities stay as they are, and I update the comment above the test to say the exit status matches too.